When an export places a file on a drive without RENAME_NOREPLACE, it records the placed file by looking up the name again afterwards. If another writer puts its own file over that name right after, the export records that file as its own and may later remove it on failure. The export should know exactly the file it placed and never record a file another writer put there.

Today `ExportPlacements::Place` calls `platform::File::RenameNoReplace(temp, path)` and then runs `lstat` on `path` to record device and inode. That second look races with any other writer. Another machine on a share, or another export replacing what it finds, can put a file over the name in between. The export then records that writer's file, and an export that fails later takes it away. I can't just stat `temp` beforehand, because a hard-linked name may show an inode number of its own, as on FUSE without use_ino or on sshfs. So the identity has to come from inside RenameNoReplace, as the name showed right when it was placed. I'm adding an overload with an `std::optional<Identity>& placed` out-parameter. It is left empty when the call can tell the name was replaced at once.

Place then records only when `placed` is set, and its header comment needs updating to match. Tests should cover several cases: a local folder, plus an exclusive create renamed over, a hard link, and a hard link with its own inode, each of these three with and without an immediate replacement. A placed identity must match what `to` shows, and must never be present or matching once the name was replaced. The inode must differ from the source only in the own-number case. The export test should add "put over after" cases and check that the other writer's file is left in place.